The voice-server object locator, service-state sources, service record and lamp notifier all sit in process-wide singletons set by free setters. Tests and the service cannot run in isolated, independently installed environments. This state should belong to the installed environment, so each control or test gets its own and nothing leaks between runs.

Right now this file keeps its own mutex-guarded static `locator`, with `setServerObjects` to install it and `serverObjects()` to read it. modServices does the same with a `sources` hash, and ServiceState is a function-local static. Each is a separate global, so a test that installs a locator or a MSSQLSERVER source leaves it behind for the next test. Adding reset calls everywhere would only patch over that. The environment (SystemEnv) already groups what the installation supplies, so I give it a `serverObjects` member. `serverObjects()` then becomes a thin read of `systemEnv().serverObjects`, and the setter goes away. Nullptr still means "no server installed".

Other code has to follow. `installServerAccess` takes the env and assigns to it. The header comment and declaration lose the setter. Stavio holds the env and installs it through a ScopedEnv for its lifetime. The local mutex goes too, probably because the env is installed for a scope rather than changed concurrently. I still need to check that. Tests should pin down two things: `serverObjects()` returns whatever the installed env holds, and it returns null once a different env is installed.